The SSE4.1 row-kernel code is hard to read in two places. First, the per-lane constant vectors are built through a temporary multi-line macro that is defined and undefined around them. Second, the row-end busy count appears as a bare 255 in comments and assignments across both the scalar and vector window-sum paths, with nothing linking the copies. The goal is to build the lane constants more plainly and give the busy count a single named meaning that both paths visibly share. Behaviour must not change.

Right now the Lanes16 constants (kMinusOne, kOne, kIncUp, kIncDown, kIncFar, kIncEqual, kHighByte, kLowNibble) are initialised through BITGRADE_LANES. It is a brace-wrapping macro that is spread over four lines for formatting and then #undef'd. It works, but it is noisy, and the macro does no type conversion on its argument. A small constexpr function, Splat, taking a uint16_t and returning eight copies in a Lanes16, reads as ordinary code and converts each argument to uint16_t once. Since Lanes16 is an aggregate with alignas(16), returning it by value keeps the alignment that Load relies on for _mm_load_si128. Initialising a namespace-scope const from a constexpr call should still be static initialisation, so nothing should move to run time.

The number 255 as the count for columns whose window does not fit the row is currently repeated in the scalar WindowRowSums and in WindowRowSumsVec, and their header comments mention it as a literal too. Any threshold below 255 is supposed to treat such a column as busy. I'm adding kRowEndBusy next to kRowEndCode and using it in both kernels and in the comments, including the comment on the WindowRowSumsVec declaration. The comment there keeps its remaining wording, for example that every row needs 7 spare edge entries after column W-1. The value stays 255, so output is unchanged. Because Count can be a narrow type, assigning a uint16_t 255 still fits.

A test should confirm that every lane of each splatted constant equals its code. It should also check that the scalar and vector window sums still agree, with the r leading and r trailing columns set to kRowEndBusy and, in the vector path, sums equal to (2r+1) times the value.